The sync code chains its asynchronous steps with a helper kept privately under the sync service, with a "then" that feeds one future into the next step and a "settle" that always runs a final handler. The sync controller, the E2EE controller and the sync engine all depend on it. Other parts of the app need the same step chaining, and keeping it private to sync invites copies that drift apart. The chaining should live in the shared core toolkit and be used from there. Behaviour must stay exactly the same: step order, context object, exception propagation and settle-always semantics.

Today the sync controller includes the sync-local async_steps header and calls sync_async::then and sync_async::settle throughout. syncNow chains syncExternalCalendarsFirst into checkEncryption and then into engine_->syncNow. It then settles the result. The settle handler waits on the future, throws SyncRunAbandoned if the run was canceled or gave no result, and on an auth failure settles again on the clearSession future before resetting encryption. checkEncryption chains api_->getE2ee, and the calendar path chains integrations_->status and then the conditional import. Each call passes `this` as the context. These helpers are general and have nothing to do with sync. The file already pulls kit::readyFuture from the core toolkit, so chaining belongs beside it.

I plan to treat the toolkit's chain header as the home of these helpers, with the same then(future, context, fn) and settle(future, context, handler) shapes. In this file the work is a straight rename: swap the include and replace sync_async:: with kit:: at each call site, with no change to lambdas or captures. I don't want to wrap or adapt anything here. A thin forwarding layer left in the sync folder would keep two names for one thing. The point is that callers across the app use one spelling. The E2EE controller and the sync engine need the same substitution, in runOperation, enable, changePassphrase, disable, syncNow, repushAll, push, pushFrom and pullFrom. I still need to check that nothing else includes async_steps.h before retiring it, and that the build files list the new header.

The main risk is a change in meaning. The kit versions have to accept a continuation that returns a plain value, a QFuture<T> or void, and flatten nested futures the way the sync ones did. Otherwise calls like the one returning engine_->syncNow(), or E2ee::createKeyCheckAsync, would produce a nested future type and fail to compile, or worse, resolve early. The kit versions also have to let exceptions thrown inside a step, such as the ApiException in changePassphrase, reach settle through waitForFinished. If `this` is destroyed they must cancel rather than run the step, and settle must still run on canceled or failed input so SyncRunAbandoned is reported.

The existing sync, E2EE and engine tests should pass unchanged, since they exercise these chains end to end. That includes the abandoned-run path and the path where an auth failure clears the session. If the chain header doesn't already have its own tests, it should get some in the toolkit. They should check that nested futures flatten, that exceptions reach settle, that a destroyed context means cancellation, and that settle runs exactly once.